Short options only partly work the Unix way. In convert, "-qv" is refused with "-q takes no value", and only grep lets flags be given together ("-il"). A short option that takes a value cannot follow flags in the same word, as in "-qoDIR". Options being renamed also need their old spellings to keep working, with each command seeing only the current name. Error messages should name the option the user actually typed. Every command should read its arguments the same way, from the single option table that will also drive help and shell completion.

Today ParseArgs takes one flat span of OptionSpec. For a long option it matches the name up to any '=', and refuses an inline value when the option takes none. For a short option it looks only at arg[1]. If the word is longer, that option must take a required value, or the parser throws "-x takes no value". An unknown option is reported with the whole word, so "--bogus=3" is echoed with its value. A missing value is reported under the long name even when the user typed "-o". Both lookups loop without a break, so the last matching spec wins. Grep gets around the missing clusters with its own SplitClusters pre-pass over a hard-coded flag string. That is exactly the kind of per-command duplication that the shared table is meant to remove.

The commands are moving to a spec whose options sit in groups, such as a command's own group plus ConvOptions::Group(). The parser therefore takes a span of groups. I pull the lookup into FindLong and FindShort, which walk every group and return the first match. Grep's hand-made list of flags that may be clustered then goes away: whether a letter can join a cluster now follows from its ValueKind in the table.

I do the clustering inside the parser, not as a splitting pass like grep's. Inside the parser I know, letter by letter, whether an option takes a value. Each letter is looked up in turn. A flag is recorded and the loop moves to the next letter. A letter whose option has a required value takes the rest of the word ("-oDIR", "-qoDIR"), or the next argument when nothing is left, and the loop stops there. Flags with ValueKind::Inline behave like plain flags in a cluster, because their value can only come as "--name=VALUE". A word with an unknown letter is reported as "unknown option -x", with "(in -qx)" added when the word holds more than one letter, so the user can see which letter was wrong.

Old spellings are ordinary entries that record the name they stand for. CanonicalName records the option under that name, so the commands never need to check both spellings. A small nextValue lambda fetches a following argument for both forms and names the option as the user typed it: "-o needs a value" or "--out needs a value". For long options, the unknown-option check now happens before the value is handled, and the message names just the option, without "=VALUE". The rules for "--" and for a lone "-" stay as they are, and I add a comment saying that "-" means standard input.

Elsewhere, grep has to drop SplitClusters and kClusterFlags. Every command that builds a flat spec array has to pass its groups instead. The header comment should describe "-xVALUE" and short flags given together. I should still check whether any caller relied on last-match-wins when a name or letter appears twice. That would now quietly pick the first entry, so probably the table should be checked for duplicates.

Tests should cover these cases:
- "-qv" gives two flags.
- "-qoDIR" and "-qo DIR" both give the DIR value.
- "-qo" as the last argument fails with "-o needs a value".
- "-qz" reports "-z" and the whole word.
- "--quiet=1" is refused.
- "--out=" gives an empty value.
- An old spelling comes back under its canonical name, in both long and short form.
- "-" is an input.
- Everything after "--" is an input.
- Grep's "-il" still works.